When a chore finishes playing, the chore playback code raises the engine's render delay by calling straight into the application-level game engine. That ties the chore module to the app layer: it has to include the engine header, and it cannot be built or tested without it. The render delay should still rise when a chore with a larger delay completes, and a larger delay that was already requested should stay. The chore code should reach the engine through the scene layer instead of naming it. The chore playback tests should keep checking this. While touching those tests, the repeated setup in the resource-group weighting test should be tidied up.

Right now `ChoreInst::PlaybackCompleted` removes its completion callback and clears `mpController`. Then, if the chore's `mRenderDelay` is greater than `GameEngine::GetRenderDelay()`, it calls `GameEngine::RaiseRenderDelay`. That one call is the only reason the chore instance file includes "app/GameEngine.h". It is a dependency in the wrong direction: the chore layer sits below the app, so the engine should be injected, not called by name.

The scene layer already gives me a place to inject it. I'll route the call through a function slot on `Scene::Hooks()`, named `mRaiseRenderDelay`, and have `PlaybackCompleted` call it only when it is set. Then the engine include can go. I prefer this to adding a new chore-specific callback registry, because the scene hooks are probably already how other engine services reach the lower layers, and a second mechanism would split that. The compare against the current delay also moves out. I'll pass `mRenderDelay` straight to the hook, on the understanding that raising only ever increases the delay. Before I rely on that, I need to check that `RaiseRenderDelay` itself keeps the larger of the current and requested values. If it simply assigns, dropping the compare would lower the delay when the chore asks for less, and I would keep the comparison.

The edge case that matters most is an unset hook. In that case completion does nothing to the render delay, which is fine in isolation but silently wrong if whoever installs the scene hooks forgets this slot. Whoever wires up the scene hooks needs to set it to `GameEngine::RaiseRenderDelay`; that still needs a look. The nav-camera reset and the controller cleanup in the same function do not change.

In the tests, `CompletionRaisesTheRenderDelayResetsNavCamerasAndLeavesTheList` now has to install the hook itself, pointing it at `GameEngine::RaiseRenderDelay`. Its rows of before, delay and after values then pin down both halves of the contract: a larger chore delay raises the engine's value, and a smaller one leaves the existing value alone. The rest of the test still checks the nav-camera message, the cleared controller and removal from the instance list.

I also want to clean up `ResourceGroupsWeightValuesByTheirMembership`. It builds a `ChoreResource`, a `ChoreAgentInst`, a controller and a keyframed value twice, once in the table loop and once in the pose loop. I'll fold that into one local lambda that takes the include map, value kind and name, plus a `std::function` inspector. The lambda runs the inspector before the value's controllers are removed and returns whether the value was accepted. The value can live on the stack instead of behind `std::make_unique`, which drops `<memory>` for `<functional>`. The inspector can now check the weight-array size for kind 3 as well, where the size should be 1 and, for kind 8, the skeleton's entry count. The pose loop should also set the track flags to 0 explicitly, rather than inheriting whatever the last table row left behind.

The remaining edits are formatting only: the include order, rewrapped rows, vectors and long calls in the test file, and matching rewraps in the chore instance file. None of these change behaviour. The tests should still pass as before, apart from the render-delay test depending on the hook now being set.